When a column of the grid table view merges equal neighbouring cells, scrolling the records up or down moves the already painted pixels. A merged cell spans several rows, and its extent changes as the top record changes, so the shifted picture no longer matches a full repaint. Vertical scrolls of a view with a merging column should repaint the records area instead. Horizontal scrolls can still move pixels, since merging does not change across columns.

Today the painter's CanScrollByPixels answers one question for both directions. It returns true when the site has an allocated handle and no no-data text is showing. ScrollRecords and ScrollHorizontally both consult it. With cell merging, a merged cell's bounds run from its first row to the last equal row, ending early at a selected row, which it still covers. Scrolling by a record changes which rows merge: the new top row may now start a merge, and a selected row breaks one. Moving the old rows up by dy and painting only the uncovered strip therefore leaves stale merged rectangles and grid lines. Horizontally, the merges within a column stay the same, so shifting pixels sideways stays correct.

I am giving CanScrollByPixels a vertical parameter. It refuses vertical pixel moves when the view info reports a merging column. ScrollRecords passes true and ScrollHorizontally passes false. The existing tests that call it need the argument too. I considered recomputing and invalidating only the affected merged cells, but the merge extents depend on selection and the top record, so repainting the whole area is the simpler rule and is exact. The test turns merging on for column 0 with 40 records. It expects CanScrollByPixels(true) to be false and CanScrollByPixels(false) to be true. After scrolling two records, the pending update should equal the client rect, and the updated window should match a fresh repaint pixel for pixel.